When a UTF-8 data file is read into the active code page, any character that the code page lacks quietly becomes '?', and nobody is told how many were lost. Readers need a way to learn how many characters did not map so that the loss can be reported. The plain ASCII lines that make up most files should also no longer pay the cost of a conversion.

Today the header declares two forms of utf8ToCodePage, one with the active code page and one with an explicit one. Both silently turn each unmappable character into '?', so a caller cannot tell a clean conversion from a lossy one. I want a third overload that takes a std::size_t reference and adds to it one for each replacement. It adds to the count and does not reset it, so a reader can total the losses across every line of a file. The existing two-argument form can forward to it with a local counter and keep its current behaviour. The header then needs cstddef for std::size_t.

Next, the data file reader converts every line of a marked file, even pure ASCII. I'll declare codePageKeepsAscii, which tells whether a code page writes ASCII as the same bytes. The reader can work this out once, when the code page is set, and then pass ASCII lines through unchanged. It should check by converting the printable and control range with no character becoming '?'. For anything that is not a real code page it answers as for the default code page, whose converter the conversion uses instead. One test should pin down that the counter adds to an existing value instead of resetting it.